The level tests check vectors and triples of numbers through a helper that takes wanted components and, sometimes, a tolerance. A failure reports each component on its own, and different tests pick different tolerances. The level-loading tests also write their PNG texture with a local file writer after creating the folder by hand. I want these checks to compare whole values as rounded text, so that one failure message shows the full expected and actual triple. I also want the texture fixture to come from the shared test-image helper.

Right now the tests check positions, scales and health through ExpectVector. It is fed a vector_type, built with fastVector_Set, V or a brace list when the values are not already a vector, plus three wanted components and sometimes a tolerance such as 1e-3f or 1e-5f. When it fails, the report speaks of single components, not of the value as a whole. In the level model test I check the first box's x and the last one's x and y. In the start test I check updown, fall and healthPercentage. Packing unrelated scalars into a fake vector just to reach the helper is awkward, and the tolerances differ from call to call.

I'll use the shared text helpers: Nums for loose numbers and Vecs for vectors. Both print rounded values, so one EXPECT_EQ compares a readable string such as "3 6 2", and on failure gtest prints the whole triple. When the wanted values are computed, as with wantUpdown and wantFall in the start loop, I compare Nums against Nums rather than a literal. The rounding then does the job the tolerance did. Whatever precision Nums uses has to absorb the float noise the old 1e-3 and 1e-5 tolerances allowed, and I still need to check that. The other test files that call ExpectVector move over in the same way, so the old helper can probably go.

In the unload test the texture is written by hand with create_directories and WritePng on a red pixel. I'll switch to WriteTestPng, asking for a 1×1 RGB 8-bit image with the value {255, 0, 0}, and wrap it in ASSERT_TRUE so a write failure stops the test early. This assumes WriteTestPng creates the Textures folder itself, which I need to confirm. What the tests assert stays the same. Only the form of the comparison changes.